When dfmlint checks a folder holding many forms, finding each form's unit becomes slow whenever the unit is not named exactly NAME.PAS. For every such form the linter lists the whole folder again to find a ".pas" file in some other case. A folder with hundreds of lowercase-extension units is therefore read hundreds of times. The folder should be read once per run, no matter how many of its forms need the fallback. The unit chosen for each form must not change, including the rule that picks the same unit whatever order the folder lists its files in.

Today unitOf first tries the form's path with its extension replaced by ".PAS". If no such file exists, it walks the form's folder with a directory_iterator. It collects every entry whose stem matches the form's stem and whose extension equals ".pas" ignoring case, then returns the smallest candidate so the result does not depend on listing order. That walk runs once for every form that misses the exact ".PAS" name. Cost therefore grows with the number of forms times the size of the folder, and on a large project that adds up.

I want to list each folder once and remember the result. LintCommand already lives for the whole run, so a member map on it, from folder string to the sorted names of that folder's ".pas"-like files, is the natural cache. It also keeps the state per command rather than global. checkForm passes unitsByFolder_ into unitOf, and the header gains the member and the map include. I sort the names once when the folder is first listed. Then the first name whose stem matches the form's stem is the same one min_element would have picked among the candidates, so the choice stays stable. I keep the exact ".PAS" probe ahead of the cache; that check is cheap and unchanged. The returned path keeps the old shape: folder joined with the name when the form has a parent path, otherwise the bare filename. The cache key uses "." for a form with no parent path.

Edge cases: if the directory listing fails, the folder still gets an empty entry, so later forms there also find nothing. That matches the old result on a failed listing, except the error is not retried. A file added during the run will not be seen, which is acceptable for a lint pass. Tests should pin down that a form with a lowercase ".pas" unit resolves, that several matching case variants always yield the smallest name, and that many forms in one folder still each find their own unit.